Today a recording can be replayed to the end or watched in the window, but watching runs at the machine's own pace. It uses the window's own input, and the only thing the viewer can do with it is stop the show. We want a viewer with real controls over a recording. Such a viewer decides the pace of the show, takes its input in its own way, and can jump back to an earlier point and play on from there. It must also be able to tell when playback broke off early. This makes recordings something a person can study, not just sit through.

The player keeps a `watch` flag. When it is set, `keep_pace` holds each clock reading back until the machine's clock has moved as far since `watch_start`, and any pause longer than 250 ms is cut down to that. `tape_take` also calls `viewer_stopped()` at every poll or wait check while playing, so the window's input can end the show. Both behaviours are built in. Nothing lets a caller choose the pace, and nothing lets it move playback back to an earlier spot in the stream. `tape_play_stream` always begins from the start.

I'll add a pace callback to `Player`. `begin` clears it, and `tape_watch_stream` sets it after a normal stream play and switches `watch` on. When the callback is present, `keep_pace` hands it the session time and returns, and `tape_take` stops checking `viewer_stopped`, because the viewer now reads input inside its own callback. A separate flag for each behaviour would also work, but one pointer covers both and cannot fall out of step with itself. To seek, I'll take a mark that copies the cursor fields: pos, coding, records, the tick bookkeeping and last_calendar. `tape_return` writes them back, sets the state to playing again, clears `close_sent` and the error, and leaves the stream itself untouched. Clearing state this way lets a return work even after the game has run off the end of the recording or hit a fault. `tape_parted` tells the viewer when playback stopped early. A mark covers only the tape cursor, not the game. The viewer will probably pair it with a program snapshot, for which the gfx layer is getting `gfx_state_regions` and held presents, and the random state is being made external.

Edge cases: `watch_start` is not used by the callback path. A mark taken before the first clock reading has `have_ticks` false, so I need to be sure that restoring it works. Tests should check three things. First, a watched stream calls the callback once per clock reading with the session's milliseconds and never reaches `viewer_stopped`. Second, returning to a mark replays the same records as before. Third, after a damaged stream, `tape_parted` is true and a return clears the error and plays on.